The worker thread blocks while the parking planning waits for the traffic reader to answer the parked-traffic fetch. Planning should never stall the worker on that answer. Request the parked traffic ahead of time and have the planning take whatever has arrived.

Today lf_fetchParkedForPlanning calls gf_fetchParkedTraffic synchronously when no test source is set. The parking phases rely on the second-phase adjustment to request the traffic and wait for the reply, so the worker stalls for as long as the reader takes. I want the request issued in the first phase, beside gf_lockParkingControls and only when the airport is open, so the answer is in by the second phase. The header gets calls to ask anew, to check whether the answer is in without waiting (starting a fetch if none is under way), and to cancel. lf_fetchParkedForPlanning then takes the result. If nothing has arrived, it counts as a failure: it is logged, the list stays empty, and the existing retries apply.

The rebuild path also needs this. It should wait for the parked traffic alongside the park file, each second, when MAX_PARK_SEL is positive. Closing the airport has to cancel the fetch. With a test source set, asking does nothing and "in" is immediately true. Tests should pin down that the first phase asks, that the planning never waits, and that a missing answer fails cleanly.